The geometric pattern designer window is hard to read and maintain. Its controls, timers and handlers carry numbered names that only say what kind of widget each is and in what order it was made. A reader can't tell which checkbox pauses the show, which label holds the pattern code, or which timer drives the slides without tracing the code. I want every member and handler named for its role, with behaviour left exactly as it is, and widget object names unchanged so that anything looking controls up by name keeps working.

Today GeometricDesigner holds its widgets as Picture1, Label1 to Label4, Text1, the Command1 array, Check1, Check2, Combo1, Command3, Command4 and Timer1 to Timer4. Its slots are Form_Load, Timer1_Timer, Check2_Click, Command1_Click, Command3_Click and Command4_Click. None of these says what the thing does. Working it out means reading the bodies. Timer1_Timer draws the next slide on Picture1 using Combo1's text as the line width. Check2 starts and stops Timer1 and swaps its caption between "暂停" and "播放". Command3 opens the gradient picker and Command4 clears the canvas picture. Label3 shows the slide code and Label2 is only its "T NO:" caption. The names are the problem; the logic is fine.

So I'll rename by role. Picture1 becomes canvas and Label3 becomes codeLabel, with codeCaption for Label2. Text1 becomes starPointsBox and Command1 becomes figureButtons. Check1 becomes fillBox, Combo1 becomes lineWidthBox and Check2 becomes playingBox. Command3 and Command4 become gradientButton and removeGradientButton. Timer1 becomes showTimer. Timer2 to Timer4 are created with a 3000 interval but have no handler and never start, so they go into an idleTimers array. The slots follow the same pattern: onLoad, onShowTimer, onPlayingToggled, onFigureClicked, onGradientClicked and onRemoveGradientClicked. Check2_Click was already wired to toggled, so onPlayingToggled describes what really triggers it. One trap: the box is ticked while the show plays, yet its caption reads "暂停", the action it offers. Naming it for the ticked state avoids a pause/paused mix-up. A short header comment on each slot and member group will say this.

I'll deliberately leave the object names passed to place() alone: "Label1", "Text1", "Command1_%d", "Check2" and so on, plus the "Timer%1" names. Other code probably finds widgets by object name, and the test checks that the fourth timer is still called "Timer4". Renaming the C++ members is safe because the compiler checks every use. Renaming object names is not, because those lookups are strings that only fail at run time. Adding comments next to the old names would be the smaller alternative, but every use site would stay opaque.

The helper that owns the slide browser and canvas menu is being renamed in its own header, from PatternCanvas to CanvasAttachments, and the PatternHost interface becomes SlideShowWindow. So m_pattern becomes m_attachments, and the includes and base class in the header switch with it. shownFullCode, patternMenu and slides keep their signatures and only forward to the renamed member. attachPatternMenu still hands showTimer to the menu and to PatternWindowShow, and the pause and resume lambdas still just set playingBox. The tab order keeps the same sequence, and the covered "Polygon Star" button still gets the starting focus.

Besides the header, the test file has to follow the new member names. MainWindow is getting the same treatment in parallel: txtParam becomes paramBoxes and Timer1/Timer2 become showTimer/idleTimer, with object names again kept. Anything else that reaches into GeometricDesigner's public members still needs a look, since the compiler will flag it either way.

The tests should pin down that nothing moved except names. hostedCanvas() should still return the canvas member, with its back colour, twips scale mode and draw width of 12. Every caption should be checked, including "Star Points", "T NO:", the empty code label, the three figure-button captions and the two background buttons. Fill and the play box should start ticked, with the play box reading "暂停". The code label should stay red, bold and italic. The show timer should be active, all four timers should keep the 3000 interval, and the last idle timer should keep the object name "Timer4".